Mail that our own clients send out by relaying is queued unsigned, so remote servers cannot verify it as coming from our domains. Such outgoing text should be stored with a signature ahead of its headers, covering exactly the body bytes. If the signature cannot be made, nothing should be queued.

Today VTempFile::writeBuffer copies bytes into the buffer and out to the file, and commit goes straight on to making the data durable and renaming the file to its "msg" name. Nothing can see the body as it streams past. The signature has to sit before the headers, but it can only be finished once the whole body has been read. So I reserve a placeholder at a remembered offset and overwrite it at commit. Buffering the whole message in memory would avoid that, but it throws away the streaming design. writeBuffer feeds the bytes it is given to signature_->addBody before buffering them. Since startSignedText writes the placeholder and headers before signing starts, only body bytes are counted.

In commit, finishSignature runs before the durability step, so a durable name never points at an unsigned file. If it fails, I close the file and return the error, so nothing is stored. Tests should place the placeholder inside the buffer, across a buffer boundary and in an already-flushed piece, with empty and large bodies. They should check the stored bytes exactly, and check that a failing signature leaves neither a tmp nor a msg file.